Several test fixtures each carry their own copy of the same byte-wise file write and read helpers. Tests that look for the last report viewer shown also repeat the same search loop. The file I/O should exist once and be shared, so the copies cannot drift apart and new tests stay short.

This fixture defines static Schreiben and Lesen. They open an ofstream or ifstream in binary mode and write, or read back, the whole string. Another fixture has the exact same two bodies, and it is likely others do too. The right home is the shared test header that already holds the temporary working folder helper. There I give the code as inline functions in qz::testing, and that header takes on fstream and iterator. I keep Schreiben and Lesen as one-line forwards. That way the call sites in the tests and helpers like Bericht stay untouched, and I avoid renaming every use.

Behaviour has to stay byte-identical. That means the binary mode stays, a missing file still reads as an empty string, and nothing is checked on write, as before. Other fixture files that still include fstream only for these helpers should probably be checked. For the test doubles of the viewer lookup, a Betrachter method on the recording flow returns the last TDruckShowForm, or nullptr. The existing tests for Kommunalsteuer and Beitragsgrundlagennachweis are the test of this.